At present the wyszuk_tcp program starts, builds the shared converters, shows a single info box saying it has no main window yet ("Program nie ma jeszcze okna głównego."), and exits. It should open its real main window instead. That window moves records from a Z39.50 source into a destination catalogue. An optional first command-line argument should name the settings file. The program should keep running until the user closes the window.

Today main sets up the QApplication and the Polish toolkit translation. It then calls session::upper_converter, sort_converter, utf_to_win and win_to_utf by hand so the program-wide converters exist before any window. After that it shows an info message and returns 0 without entering the event loop. The main window now exists as wyszuk::TForm1, reached through StartWyszukTcp, so the placeholder can go. Rather than keep creating the shared converters here, I construct a windows::Application. It makes those program-wide objects and owns the destination catalogue for the run, which TForm1 needs by reference. This program also converts to and from the BN notation and ISO 6937, so I force win_to_bn and bn_to_win once before the first window as well.

Arguments come from QApplication::arguments(). I skip index 0 and convert each one with platform::fromQt. I pass them along with platform::programFolder(), which TForm1 expects to end with "/". I hold the returned window alive and return app.exec(). A test should check two cases. With no arguments the default settings are used. With one argument it names the settings file.